The runtime headers are being regrouped into new directories: errors and basic strings into core, and font and image tables into images. This test still includes them from their old screen, frame and text locations, so it no longer builds. Its includes should point at the new homes so the test compiles and runs again.

Today this window test includes errors.h from runtime/frame, font_table.h and image_table.h from runtime/screen, and basic_string.h from runtime/text. Those headers are moving in the same reorganization. errors and basic_string go to runtime/core, and the two tables go to runtime/images. The old paths will stop resolving, so the test breaks at the preprocessor and never reaches its assertions. screen_mode.h, text_cursor.h and text_output.h stay under runtime/screen, so those includes keep their current paths.

The fix is to change the paths, not to add forwarding shims at the old locations. Shims would hide the new layout and leave two names for each header. While I touch the block I also put the includes back in alphabetical order. That means moving x_window.h after window_test.h, as most of the other files in this change keep their lists sorted. Nothing in the test body changes. The check is simply that the test builds and still passes. Any other test or bench that uses the old paths probably needs the same edit, so I should search the tree for runtime/frame, runtime/screen/font_table and runtime/text/basic_string.